The test helper for grabbing an unused loopback port sits privately inside one test file, so other test files that need to start something on a port nobody is using cannot reach it. It should be shared test support, declared with the other common helpers.

Today one test file defines FreePort in its own anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads back the port the system picked with getsockname, closes the socket and returns the port. The checks on bind and getsockname are EXPECT_EQ, so a failure is reported but the function still returns. Because it is file-local, any other test that needs a port would have to copy it. I will declare FreePort in the shared test header, next to the ParseJson, Contains and WaitUntil helpers, with the same comment. I also want a pid() accessor on the process class so tests can get at the child's process id.

The body moves into the matching source file, probably unchanged, along with the socket headers it needs. The old file keeps calling it unqualified through using xoltest::FreePort. The port is only free at the moment it is returned, and another process can take it before the test binds it. That race is the same as before. A useful test checks that the returned port is nonzero and that it can be bound straight after.